When two word lists are joined into one words file, many lines repeat: the same word with the same reading, often with a different count. The loader keeps each line as its own entry, so a repeated word and reading can appear twice in an answer. A word and reading given more than once should load as a single entry. It should keep the higher of the counts and the tags from the first line where it appears. Readings should still come most frequent first, and a long words file should still load correctly.

The current test for repeated lines, SameLineTwiceIsOneReading, only checks that `readingsOf("好")` gives hao4 then hao3. It never checks how many entries the lexicon holds. So the loader probably collapses duplicates when it lists readings but still stores one entry per line. Any query that walks entries, rather than readings, can then return the same word and reading twice. Until now, queries worked around this by telling words apart as they ran. The rewritten `findEndingPositions` means to stop doing that for most entries: it tracks only entries marked as sharing their word and treats every other entry as a word of its own. That only holds if a word and reading never appear twice in the loaded lexicon, so merging at load time is the right place. A filter in each query would have to be repeated in every query.

The merge rule needs to be pinned exactly. The count is the higher of the counts, not their sum. Two joined lists counting the same corpus would double it if summed, and the maximum is what the frequency ordering should see. The tags come from the first line that gives the word and reading, even when a later line has a higher count. The reworked test covers both. It has hao3 with counts 5, 3 (with a name tag) and 7, plus hao4 with 9. It expects two entries: entry 0 with count 7 and no tags, and entry 1 with count 9. So the merged entry keeps the position of its first line, and the readings still sort hao4 before hao3. Renaming the test to SameLineTwiceIsOneEntry matches what it now checks.

LongFileReadInBlocks breaks under the new rule as it stands. It writes "中" and "光明" alternately 20,000 times with different counts. With merging, that collapses to two entries, and the check that `size()` is 20000 fails. The test exists to exercise reading in blocks, with mixed CRLF and LF line ends, not to test duplicates. So I give every line its own word instead. The word is one character built with `rhymes::utf8::append` from code point 0x4E00 plus the line number, and the odd lines add "明" after it. Counting up from 0x4E00 for 20,000 lines keeps every word a distinct three-byte character. The per-entry check builds the same expected text, and the test now needs the utf8 header.

The test should still check that each entry's count equals its line number. That confirms the order is kept across block boundaries now that no lines merge.

Other code that relied on duplicate entries, such as the per-word bookkeeping in the ending searches, probably needs a look once loading merges them. That is outside this test file.